Several editing test scenes (buffer/clip actions, reshape, measuring, and the shared edit test scene) each build the same window by hand. That window is a white map view above a command line with no margins, sometimes with a border and scroll bars. Each scene then shows it, waits for exposure and turns off the compass and object snaps. The copies drift apart, for example in their comments. I want one shared test-support way to build and show that window, so that every editing test gets identical setup.

Today each Scene constructor does the same work. It creates a QVBoxLayout with zero margins, a TVyDrawBox and a TVyCmdLine, sets the view white, optionally applies bsSingle and ssBoth when framed, and calls SetGIS. It then sets SliceMilliseconds to 0, resizes, shows, checks qWaitForWindowExposed, calls SetViewTo and WaitForPaint, and calls AddDrawBox. Last, it disables AccuDraw and AccuSnap so points land exactly where they are clicked. The differences between copies are real: framed or not, the world rectangle (one scene uses 340 for the top, the others 320), whether gis is owned or a pointer, and that some scenes call InstallTheDefaultAction between laying out and adding the draw box. So I can't fold everything into one helper. I split it into two inline functions in the command-line window support header. One lays out the view above the command line. The other shows the window at a size, frames the world, registers the view and switches off the compass and snaps.

The exposure result is returned as a bool rather than asserted inside. Each caller keeps its own EXPECT_TRUE, so a failure is reported at the scene. The ordering changes slightly. InstallTheDefaultAction now runs before the window is shown and painted, not after. That probably doesn't matter, since the action was only installed before AddDrawBox anyway, but I should check those scenes still pass. The header needs the AccuDraw and AccuSnap includes. Each test file includes the header instead of repeating the body. Existing tests should keep passing unchanged, which pins down that the setup behaves the same.